Two grid editors, the catalogue window's and the invoice lines', each carry their own copy of the amount-cell handling: a typed key checked against the amount rule and a pasted text read whole, with refusals reported. The copies can drift apart. Every grid with amount columns should share one implementation and behave identically.

Today DelegadoConceptosGen and DelegadoLineas both derive from CellLineDelegate. Each filterEditorEvent checks RutinasGen::EsCampoImporte. If the cell is an amount, it calls TeclaCampoImporte and emits entryRefused when a message comes back. Each class also overrides pasteText the same way: it falls back to typeText for other cells, or calls PegarCampoImporte and emits any refusal. I want to lift this into an intermediate base, DelegadoConImportes, between CellLineDelegate and the grids. A free helper would still need entryRefused emitted from each delegate, so a base class that owns the signal path fits better. The base implements pasteText outright. It also offers teclaEnImporte, returning an optional bool: empty when the cell is not an amount, so each grid keeps its own rules, such as FiltrarTecla or FiltrarTeclaCelda.

The key method can't replace filterEditorEvent, because the grids first handle Enter and their own shortcuts. So each grid only swaps its inline block for one call and drops its pasteText override. Both inherit constructors through a using-declaration. Tests should confirm, for both grids, that amount cells still refuse bad keys and pastes and signal entryRefused, and that non-amount cells still type a paste through typeText.